Several end-to-end test files each keep their own copies of the same small helpers: starting a monitor and waiting until it says it is ready, starting a confined publisher, building the publisher's expected summary line, stopping a process with a signal and reading its exit status, and escaping text for a regex. The report tests have one set, the cross-host tests another. The copies can drift apart, and a change to the publisher's summary wording would mean editing every copy. I want one shared set of these helpers that all the suites use. Test behaviour should not change.

Right now the report test file defines its own ReadyMonitor, Publisher, Summary and Stop in an anonymous namespace. ReadyMonitor calls lumo::test::StartMonitor on the confined arguments, then expects the monitor to print MONITOR_READY_LINE within START_TIMEOUT. Publisher wraps StartPublisher in the same Confined call. Summary builds the whole publisher summary string by hand: "[topic][0] samples written: N ids skipped: S ids repeated: R samples corrupted: 0 write failures: 0". Stop sends SIGINT, waits up to EXIT_TIMEOUT, and returns -1000 if the wait gives nothing. The cross-host tests repeat the same signal-then-wait pattern inline in several places, and they also have their own Escaped regex helper.

The trouble is duplication. It is not a bug. The summary wording belongs to the publisher, and the ready line belongs to the monitor, so each suite copying them by hand means that any change to that output has to be found and fixed in several files. I plan to gather these into a shared header, ExpectedLines.h, with StartReadyMonitor, StartConfinedPublisher, StopWith, a general Summary and RegexEscaped. Each suite then includes that one header.

In the report file I will keep a thin local Summary, because every call here is about reader index 0 and passing 0 each time would be noise. It will just forward to lumo::test::Summary(topic, 0, written, skipped, repeated). The shared Summary takes the reader index as a parameter because other suites may check other readers. I drop Stop, ReadyMonitor and Publisher in favour of the shared names, which I pull in with using declarations. I considered a blanket using namespace lumo::test, as the cross-host file does, but this file already lists each name it uses one by one, so I keep that style.

Some things need care. StopWith here is called with the process alone, while the cross-host file passes SIGINT explicitly. So the shared helper must default to SIGINT, or the report tests would change how they stop processes. I still need to check what StopWith returns when the wait times out. The old -1000 sentinel is what made a hung monitor show up as a clear mismatch in EXPECT_EQ, so the shared version should keep a value that no real exit status can take. StartReadyMonitor must keep the non-fatal EXPECT_TRUE on the ready line with the monitor's output attached, and it must keep START_TIMEOUT. StartConfinedPublisher must apply the same confinement that Confined does now. If it does not, publishers could leak onto a shared network, and tests could see each other's traffic. Confined itself may still be used elsewhere in this file, so I will check before deciding whether it stays.

The shared Summary has to produce exactly the string the old local one built, including the fixed "samples corrupted: 0 write failures: 0" tail. Otherwise every WaitForText on a summary line would fail to match and the test would time out. The same goes for the ready line. The calls that change are in the skip-and-repeat count test, the two-writer test, the restart test, the corrupt-payload run, and the unwritable-file loop. The expected exit statuses stay as they are: 2 where --fail-on trips and 0 otherwise.

No new test is needed for this. The existing suites are the check. The report tests should still match Summary(topic, 300, 29, 1) and Summary(topic, 250, 4), should still see status 2 from the --fail-on runs, and should still see clean zeros from the publishers. The cross-host parsing should give the same results with RegexEscaped that it gave with the local Escaped. If any of these wait until timeout, the cause is probably a drifted string in the shared header.